Measuring and drawing wild genomes is far slower than it needs to be. Gene 10, the segment count, arrives unchecked from files and the clipboard, and today development allows up to 100 segments. Pen widths may grow to about a million pixels. A single hostile or corrupt genome can therefore take ages to measure or fill whole windows with each stroke. Measuring also walks the full drawing path just to get a bounding box. I want wild values held near the largest legal morph, and measuring made cheap. Every genome within its limits must still measure and draw exactly as it does now.

At present Develop calls DrawTree for drawing and for measuring alike, passing a draw flag. On the measuring pass DrawTree updates m_rcBounds through Include, which casts each point to int and writes it into the member rect. Every stroke end therefore goes through the general drawing recursion and touches memory. kMaxSegments is 100, although mutation never goes beyond 9 segments. kWidthLimit is 1<<20. A wild gene 10 therefore grows 100 segments of depth-9 trees, and a wild thickness gives strokes that each cost a fill of a whole cell or window.

I'll split measuring out of DrawTree. Develop builds an SBox of int64 locals seeded from m_rcBounds, includes each segment origin, and calls a const MeasureTree. That function works out each stroke end with a shared StrokeEnd helper and ScaleAt, so the measured points are the same ones the drawing path computes. Develop writes the box back to m_rcBounds once, and only when draw != 1. DrawTree loses its draw parameter. The box can now live in registers and passes through int casts only once, when it is written back. I'll add a Scaled helper that skips MulDiv when the scale is 100, the usual case, where the result is v itself. The legal-genome cost goes down with no change to the result. I'll drop kMaxSegments to 20 and kWidthLimit to 128. Legal pens reach at most 90 pixels (thickness 10 plus taper 10 at each of eight levels), so neither bound touches a legal genome.

The tests must stop hard-coding 100. The extreme cases and the last-joint check should be written in terms of kMaxSegments. The most important new test is equivalence. Across many random wild genomes, the measured box must exactly equal the box of the stroke ends a drawing from the same origin announces. A window test with the worst legal genome should confirm that the largest legal morph is unchanged.